JPEGs that some cameras and editors save without the two-byte end marker are refused as cut short, yet other viewers show them whole. They should open and draw like the complete file, while files truly cut inside their picture data still fail as premature end.

The file I'm editing is a test-support helper file. It already has helpers that damage picture files, such as putting bytes before a JPEG marker and writing a heavy SVG. It has nothing that produces a JPEG lacking its final FF D9. The loader fix, which feeds such a file to the decoder with the marker appended, needs tests that build exactly that kind of input. So I'm adding RemoveJpegEndMarker next to the other helpers, using the same ReadFileText/WriteFileText pair. I'm not truncating blindly.

The helper checks that the last two bytes really are FF D9 and throws a runtime_error naming the file otherwise. That way a test can't silently cut real picture data when the writer didn't end where expected. Files shorter than two bytes are covered by that check too.

Tests should cover both baseline and progressive output, which needs the picture writer to honour a progressive option for .jpg. At full size and at an eighth, the unended file's drawn pixels should match the whole file's. Cutting a few more bytes off must still give "Premature end of input file".